The debug trace that prints the freshly created rows of P, Q, R and T makes each caller pass a complete printf format string with a row-number placeholder. That is fragile: each call site repeats almost the same string, and one typo or wrong conversion would give bad output or undefined behaviour. Callers should only have to say which matrix they mean, and the debug output must stay exactly as it is now. The nearby comments also describe how things used to be rather than what the code does, and should be brought up to date.

Today `trace_new_rows` returns at once unless `dt->debug` is 1. Otherwise it loops over `count` rows, prints the caller's `format` with the row index, writes `columns` codes from an empty row through `kavelon_write_codes`, and ends each line with a newline. `kavelon_create_tables` calls it four times with the formats "P[%3d] = ", "Q[%3d] = ", "R[%3d] = " and "T[%3d] = ". They differ only in one letter.

The trouble is that a format string is far more freedom than the function needs. Nothing checks that each caller's string takes exactly one int, and the same prefix is copied four times. Because the only thing that varies is the matrix letter, I'll have the function take a single `char` and build the prefix itself with "%c[%3d] = ". The text stays byte-for-byte the same: the letter, a bracketed index padded to three places, then " = ". Keeping a format parameter and checking it at runtime, or passing a whole prefix string, would be the other options. Both leave the repetition and the risk in place and buy nothing, since every caller is one of four fixed letters.

I'll also rewrite the comments that no longer describe the code. The comment over `trace_new_rows` will say it only prints in debug mode, that the matrix is one of P, Q, R or T, and that each row reads as `columns` codes of '0'. The comment in `kavelon_create_tables` talks about rows and states once being made one activity at a time. What the code does now is put all rows of P into one cell block and all states into one block, and each block still uses the error message of the per-activity blocks it replaces ("Out of memory for dt->P[i]" and "dt->d[i]"). The comment should say that. `permute_entries` has no comment, so I'll add one stating that it puts entry perm[t] of the table at position t. I'll check that against the loop body before I commit to that wording.

Edge cases stay as they are. A `count` of zero prints nothing. A row with zero columns goes to `kavelon_write_codes` just as before, so whatever it prints for that case is unchanged. The old comment said such a row reads as none, and the new one doesn't repeat that, so I should confirm the writer's behaviour rather than state it. Q rows are traced only inside the branch that allocates Q cells. T is traced only after the `dt->nQ <= 0` early return. Neither of those conditions changes.

This is a signature change, so any declaration of `trace_new_rows` in a header, and any caller outside this function, has to change too. I still need to search the project for other uses. All four calls in `kavelon_create_tables` switch to 'P', 'Q', 'R' and 'T', with the same count and column arguments as before.

A test should run table creation with debug set to 1 and compare stdout with the current output. It needs a case with constraints and outputs so all four matrices print, and row indices of at least 10 to check the padding. It should also check that nothing is printed when debug is off, and that runs without constraints print no Q or T lines.